A lock file should reach only its owner and the game file's group from the moment it exists. Today the temporary file maker always creates with 0666 under the umask, so a file made whole elsewhere, then moved into place, briefly carries a wider mode. Callers need to cap the creation mode.

MakeTemporaryIn opens its file at dirFd with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the result is whatever the umask leaves. Its comment says the file gets "the mode a new file of this user's gets". That suits saved game files, which are probably given their mode afterwards through the descriptor. The lock file code is changing so that a lock file is made whole at a temporary name and then given its own name. With a fixed 0666, such a file could be open to everyone until a later fchmod. KeepToTheClass no longer takes a `made` flag that would force 0660 on new files, so the mode has to be right when the file is created.

I am adding a mode_t parameter that defaults to 0666 and passing it straight to openat. That way existing callers behave as before. The lock path can ask for 0660, and the umask can still narrow it further. I am also updating the comment to say "no more than mode". The other option is to fchmod after openat, but that leaves a window where the file is wider, which is exactly what I want to avoid. A test should check that a file made with 0660 never has other-permission bits, whatever the umask, and that the default still gives 0666 under the umask.